There is no way to stop a transaction with the encoder once it has started. An operator who wants to abort has to wait for every exchange to finish or time out. A cancel should stop the transaction before its next exchange and close the port cleanly. It should be reported as a cancel, not as a failed link.

Today RunTransaction opens the link, runs ENQ, connect and the commands, and on any failure of those exchanges sets kNoAnswer with the link's last_fault and reports it through ui.ReportFailure. The link is getting a cancel flag that makes SendCommand and ReadCommand fail with ReplyFault::kCancelled before sending. The transaction needs to tell that fault apart from a real link failure. If I kept kNoAnswer, the operator would see a link message for something they chose to do.

I add two checks. The first runs before OpenLink: if a cancel is already requested, I return kCancelled with the fault set and open no port. The second runs after a failed sequence: the status becomes kCancelled when last_fault is kCancelled and stays kNoAnswer otherwise. Both paths still call ReportFailure, so the UI can say it was cancelled without giving a link message. ShowReady still runs after a mid-run failure, and the port is probably closed there. Tests should cover a cancel set before start (nothing opened, no messages) and a cancel set during each exchange in turn, checking that no further frames are sent.